The build can only turn the ministry's postal-code file into KOMPA.DIC and VELDA.DIC. The business-office file (JIGYOSYO.CSV) cannot become OFFICE.DIC through the same build. I want one build to accept both data files and tell them apart by content, or by `--office` when the content is ambiguous. Given both, all three dictionaries should be replaced together. Given one, only its own files should be replaced. Any failure, including a full disk or a reader holding a file, must leave every dictionary as it was with no temporary files left behind. Two files of the same kind should be refused.

The existing pair test forks a child, caps RLIMIT_FSIZE with setrlimit, and runs MakeDictionaries there. It treats exit 1, meaning the build threw an Exception, as the wanted result. It then checks that the old pair and no temporary files remain. That fork/limit/waitpid block is written inline. I need the same procedure for a three-file build, so I'm pulling it out into a helper, StatusUnderSizeLimit, that takes the limit and a callable. The helper returns the exit status, or -1 when the child did not exit normally. The old ASSERT_TRUE on WIFEXITED then folds into a single EXPECT_EQ against 1, because a child killed by a signal shows up as -1 and still fails the expectation.

The new fixture, ThreeFiles, builds on DictionaryPair. It writes an old and a new office CSV and builds the old set into the test directory. It builds the new set into a "fresh" subdirectory only to learn what the new OFFICE.DIC looks like. It calls ReadBuildSource and MakeDictionaryFiles directly, the same path the command line now uses. One thing still needs a look: Build passes dir.File("") for the main directory, and that must resolve to the directory itself in whatever form MakeDictionaryFiles expects.

The failed-write test steps the limit through 0, 100, the size of the new KOMPA.DIC, and the size of the new VELDA.DIC. The aim is that each later step cuts off one fewer file's write. This only works if OFFICE.DIC is the largest of the three. That is why Office() repeats the record for five codes, and why the test asserts that the new VELDA.DIC is smaller than the new OFFICE.DIC before relying on it. After every failed attempt all three files must equal the old ones and no temporaries may remain. The builds now run on several threads, so I'm relying on the child ignoring the file-size signal the way MakeDictionaries did before. I still need to confirm that MakeDictionaryFiles does the same.

The test then plants ".OFFICE.DIC.k1lled", the sort of file a killed build leaves, and builds with the office file given first. Two things get checked at once here. The kind must come from the content and not from operand order. The abandoned-temp sweep, now driven by the list of planned files instead of a fixed pair of names, must cover the office dictionary. I still need to confirm that IsTempOf accepts that name.

The second test pins down how each kind is scoped. While a TOfficeDictionary holds OFFICE.DIC open, a build of both files must fail with kFileCreateError naming OFFICE.DIC and leave all three untouched. A pair-only build must still succeed and leave the office file as it was. After the reader closes, an office-only build replaces just that file. Two residential sources must fail with the kSourcesOfOneKind message carrying both file names in order.

The fixture needs office_dictionary.h for the reader. Ministry(), MinistryLine, Sjis, MessageOf and Temporaries are already available to it. I'm keeping the existing pair tests on MakeDictionaries, since that entry point stays.